When a save state is read, only the Gens-layout bytes and the Z80 RAM flag come back. The VDP's registers and vertical scroll RAM are not reported as their own part of the decoded state, so callers cannot tell whether a file actually held them. The decoded state should give them back, from both native Gens files and converted formats, and leave them empty when a truncated Gens file stops before the vertical scroll RAM ends.

At present, DecodeStateFile has two paths. For a Gens file it trims the bytes to the Gens size, stores them in state.gens and sets hasZ80Ram from the length. For other formats it reads the file into a MachineImage, rebuilds the Gens layout with GensLayout and copies read.hasZ80Ram. In neither case does StateImage say whether the VDP registers and VSRAM were present. I'm adding an optional VdpState to StateImage. The Gens path fills it with GensVdp from the bytes, and the other path copies image->vdp. Keeping it optional, instead of always filling it with zeros, follows the existing "the others are zeros" idea but makes absence visible, the same way hasZ80Ram does.

The test should set distinct values in every register and VSRAM word, then check that GensLayout puts register 7 at kGensVdpRegisters + 7. It should also check that VSRAM words are stored low byte first: word 1 is 0x3F8, so the bytes at kGensVsram + 2 and + 3 are 0xF8 and 0x03. Decoding the layout should give back both arrays exactly. The edge case is truncation: a file cut one byte short of kGensVsram + 2 * kVsramWords must decode with no vdp. GensVdp probably needs to check that bound.